The reader now keeps more of what Tiled writes: image layers and layer looks, tile objects from templates, tile sets whose tiles differ from the map's cell size, and image collections. The tile-map side still decodes every tile set's image and cuts every tile, whether or not anything draws it. Tiles of another size would land wrongly in a grid made for the map's cells. Sheets that no layer draws, or that cannot be drawn yet, should not be decoded or cut, and their cells should stay blank. Whatever goes undrawn should be warned about once, with what shows instead.

Today DecodeSheets returns one decoded image per tile set, in order, and throws MapError if any of them is missing, is not a regular file, is too large or cannot be decoded. CreateSheets turns each image into a texture. CutTiles cuts every tile of every sheet. GridOf resolves every cell against the tile sets. That made sense when every tile set was a uniform sheet of map-sized tiles. Now a map can name a sheet of 128x96 tiles on 64-pixel cells, a sheet without sizes, or an image collection whose entries may point at files that are not there. Decoding all of these costs time and memory. Worse, one unused image that cannot be read would fail the whole map.

I keep the vector one entry per tile set, so index i still means tile set i and the tile numbering in CutTiles stays as it is. The sheets I skip get an empty Image rather than being dropped. That is simpler than remapping indices through every caller. It follows that CreateSheets gives a null texture for an empty image, CutTiles leaves that tile set's tiles empty, and GridOf writes -1 for cells whose tile set has no image. A tile set counts only if some sheet in use needs it and its tiles are the map's cell size. Whether an image collection counts as a sheet at all still needs a check against how Tileset marks it. The missing-file error stays, but only for sheets I actually decode.

The warnings used to come from the reader: the test of features "drawn plainly" checked map.unsupported. That test is going away, and the reader now keeps the looks as data. So MakeTileMaps is where I know what goes undrawn: layer looks, image layers, tile objects and tiles of another size. It should warn once per feature, not once per layer or per cell, and say what shows instead, for example a plain layer or nothing. Hidden layers probably should not trigger warnings, as before.

Tests should pin down four things. An unused or odd-sized tile set whose image is missing loads without throwing and has an empty entry. Its cells come back as -1 and its tiles come back null. Each warning appears exactly once for a map that uses several of these features. The fuzz seeds with sizes.tmx and looks.tmx should exercise all of this.